Date-times before 1899-12-30 are handled wrongly. An OLE date there counts its whole days backwards from the epoch but its time of day forwards. Our code adds time spans straight onto the OLE value, and FormatDateTime rounds on its absolute value. So adding seconds to a pre-1899 time moves it the wrong way or onto the wrong day, and rounding near midnight can land on the previous day. Old catalogue events need to work correctly. Parsing and then formatting such a time should give back the same text, adding a span should move it forward, and rounding across midnight or the epoch should behave as it does after 1900.

AddTimeOfDay currently computes day + seconds/86400 directly on the OLE value. That is correct only for non-negative dates. For -59243.0 (1737-10-17), adding 0.125 gives -59242.875, which the platform converter reads as 1737-10-18 21:00 and not 03:00. FormatDateTime takes fabs(date), rounds that to step units, splits it into days and rest, and puts the sign back only on the whole days. That treats the fraction as counting forward, but rounding on the magnitude carries a value just under midnight into the wrong day. In the test case -1.0 - 86399.9996/86400, rounding to the millisecond should give 30.12.1899 00:00:00.000.

I avoid special-casing the sign at each call site. Instead I do the arithmetic on a continuous day count that the platform layer provides: VariantTimeToDayCount and DayCountToVariantTime, where -1.25 maps to -0.75. A small helper, OleDateAfter, converts the date to a day count, adds seconds/86400 and converts back. AddTimeOfDay uses it, and callers can use it too. FormatDateTime rounds the signed day count. Since a negative units value leaves a negative remainder, I add perDay to the rest and decrement the whole day. The whole day then goes to VariantTimeToSystemTime as a plain integer, which is fine on both sides of the epoch. The ±3,000,000 guard now applies to the day count.

Edge cases to cover: exact midnights before the epoch, -0.25 meaning the same moment as 0.25, and a count a rounding step below a whole day, which should snap to that day and not produce a fraction of 1. The platform lower bound also changes to accept noon on 1 January 100. Tests should pin down several things. Parsing and formatting pre-1899 texts, including 29.12.1899 23:59:59.999 and 01.01.0100 12:00, should round-trip. Forward and backward spans across midnight and the epoch should land on the right day. The rounding-up case should land on 30.12.1899, and post-1900 behaviour should stay the same.